Tests that need to run in UTC each handle the TZ variable by hand. Some switch to UTC and never put it back, so later tests run in the wrong time zone without any warning. Others save and restore TZ in long code that gets copied from test to test. Every test should leave TZ exactly as it found it, including when TZ was unset to begin with. The fixture-based kernel tests should also flag any test that leaves TZ changed.

The time_from_bcd test reads TZ, copies it into a string, sets UTC and calls tzset, then repeats the same work in reverse at the end. It handles the case where TZ was unset by calling unsetenv. Elsewhere the date tests call setenv("TZ", "UTC", 1) and never restore it, so the change leaks into every test that runs after them. The restore also only happens if the test reaches its last line. A fatal assertion, or a later edit that adds an early return, would skip it. Moving the save and restore into an RAII guard from a shared zone_guard.h header fixes both problems, because the destructor runs however the test exits.

The guard has to keep the difference between unset and empty, and it has to call tzset on both setting and restoring. The hand-written code already does both, and the guard should match it. I'll use the guard at every place that sets TZ directly, including the tag date test and the kernel date test. To keep this from coming back, KernelBaseTest will note TZ in SetUp and check in TearDown that it comes back unchanged, treating unset as its own value through std::optional<std::string>.